This file, and several others around it, are laid out for a wider line width than the project's formatting style now asks for. Running the formatter over them rewraps many lines, so any real edit picks up unrelated layout noise and reviews get harder to read. I want the file brought in line with the current style, rewrapped the way the formatter would do it, with no change at all in behaviour. Nothing the code does, including the options sent to the print server, the DEVMODE defaults or the paper handling, should be touched.

Several statements in this printing back end run past the width the style now allows. These include the sort call with its inline name comparator in QueryPrinters, the cupsAddOption call for "copies" and the cupsCreateJob and cupsStartDocument calls in SubmitPdf, the dmFields mask and the dmPrintQuality assignment in DefaultDevMode, and the memcpy of the paper name into dmFormName in both DefaultDevMode and MergeDevMode. The kFallbackPapers initializer also sits on one long line after its struct declaration. All of these were laid out for a wider limit, so the formatter wants to wrap them.

The cause is layout only, not logic. The same pass touches neighbouring files in the same ways: constructor initializer lists go one member per line, short one-line function bodies are expanded onto several lines, long signatures are rewrapped, and trailing comments are realigned. That tells me the right move is to run the formatter with the current configuration over the whole set rather than hand-wrap a few lines here. Hand edits would drift from what the tool produces, and the next run would move them again.

Mixing in anything else would defeat the purpose. I keep every token identical and change only whitespace and line breaks. That keeps the review trivial: a reviewer can confirm it by comparing the files with whitespace ignored. It also keeps this pass out of the way of anyone bisecting a behaviour change later.

I do check the places where a break lands inside an expression, because that is where a careless rewrap could mislead a reader. In SubmitPdf the comparison against HTTP_STATUS_CONTINUE now trails the wrapped argument list of cupsStartDocument. It still applies to that call's result, and the following `sent && cupsWriteRequestData(...)` line is untouched. The dmFields mask must keep exactly the same flags: orientation, paper size, copies, print quality, Y resolution, collate, colour and form name. The DC_FIELDS case in DeviceCapabilities reports that same set from another file and is being rewrapped in the same pass, so the two must stay identical after wrapping. In the memcpy calls, the std::min bound with CCHFORMNAME - 1 moves to its own line unchanged. The comment explaining why fit-to-page is sent as false stays where it is.

A few outcomes in the other files look odd, but I accept them as the tool's output rather than fighting them. One is the column alignment of the level-2 strings in InfoStrings. Another is the wrapped givenName construction in RecordDevMode. Hand-tuning them would only be undone on the next format run.

Since behaviour must not change, no new test is needed. The existing printing tests should pass as they are; for example, the one checking that DocumentProperties with no buffers returns sizeof(DEVMODE) is itself only rewrapped. The real guard is that running the formatter again on these files leaves them untouched. If the project has a format check, running it here should come out clean, and it should probably keep doing so on future edits.